Today `cirsharp --quicklook` first converts, then starts the quicklook tool, which reads every finished product back from disk to make its previews. That extra pass over large products is slow and wasted work. The previews should be made from the bytes as the conversion writes them, then handed to the tool.

Right now `run_conversion` takes the plan, the temp files, the transcript and the findings. In `convert`, the quicklook tool is run only after the conversion has returned, on paths taken from `plan.paths`. That tool reopens each product and reduces it itself. The writers in `run_stages` already see every byte, so watching them there avoids the re-read. I will give `run_conversion` an optional `RunPreviews*`, defaulting to nullptr so other callers keep compiling. It passes that on to `run_stages`. There, each product's writer is registered with `previews->watch`, along with whether its output is a regular file. I forward-declare the class in this header rather than including its header, which keeps the include out of everyone who uses this one.

The header comment has to say that previews are optional and that failures still throw without leaving a partial product. If the run throws, the previews are never handed over, because `hand_over` only runs after `run_conversion` returns. The quicklook tool has to accept previews on standard input. A test should check that previews made in-line match the ones the tool makes from the finished files. It should also check that a call with null previews behaves exactly as before.